In the node settings window, Ctrl+Tab is meant to turn to the next options page, wrapping from the last page back to the first. Today it does not work reliably. When focus sits in a control such as the name field or a channel combo box, the control gets the keystroke first, so the page often does not change. Users expect the shortcut to work wherever focus is, as it does in other tabbed dialogs. Ctrl+Tab should turn the page from any control in the window. Plain Tab should still move focus between controls as it does now.

Right now the page turn lives only in frmNodeSettings::keyPressEvent, and its check is that the key is Tab and the modifiers include Control. That handler only runs when the key reaches the form itself. A focused child probably handles Tab for its own focus movement or input and never lets the event reach the form, so the shortcut fails. An event filter is already installed, but only on NameText and IdentText, and eventFilter handles their field-specific behaviour.

I will move the check into one helper, Form_KeyDown, which returns whether it used the key. keyPressEvent calls the helper and falls back to QWidget::keyPressEvent when it did not. In CreateControls I will install the filter on every child widget found through findChildren, not only on the two line edits. At the top of eventFilter I will call the helper for any KeyPress and consume the event when it turns the page. That way the window sees keys before its controls do, and the existing line-edit handling below stays as it is for every other event. The helper also requires the modifiers to be exactly Control, so Ctrl+Shift+Tab no longer turns the page forward. Rerouting keys one control at a time would miss some controls, so a single helper shared by both paths is simpler.

One caveat: findChildren only finds widgets that exist when CreateControls reaches that point. Any control created later would need its own filter, and I should check that none are. The test should send Ctrl+Tab to NameText and check that the next page's frame is visible. It should then send Ctrl+Tab to ChannelACombo and check that the page wraps back to FraOptions[0].